The ecosystem benchmarks measure the shared tick and the rival-contact lookup, but nothing measures what it costs to hash or encode a session. For the 5-colony site I want to know the cost of state_hash_with_active and of encode, how many heap allocations each makes, and how big the record is. I also want a floor for comparison: copying a buffer as long as the record. Separately, the shared-tick allocation count looks skewed. The timed loop starts from a freshly copied World whose lists have no spare room, so the early ticks allocate and inflate allocs per tick.

run_shared_ticks copies the cached warm site and begins counting allocations and time straight away. Copying a std::vector only reserves room for the elements it already holds. A copied World therefore has lists with no spare capacity, and the first ticks that push onto them reallocate. Those growth allocations land inside the measured window, so the reported allocations per tick are not the steady-state figure. I plan to run the copied site forward before reading the counter, sixty calls to site.session.tick_active on site.world, so the lists reach their working size first. A short comment will say why. The alternative is to stop copying and tick the warm site itself. That would change the start state every time a later case reuses the cache, so I prefer the warm-up on the copy.

For the session costs I am adding three cases on warm_site(5). The first is a hash case. It calls state_hash_with_active against the site's world and reports allocs_per_hash. It also reports record_bytes as a counter, taken from the size of encode(), so the record size sits next to the timings. The second is an encode case that reports allocs_per_encode. encode() appears to return something pointer-like to a byte vector, because I dereference it. I wrap bytes->data() in DoNotOptimize so the work cannot be elided. The third is a floor case. It copies out the encoded record once, then memcpy's it into a preallocated buffer of the same size on each iteration, with DoNotOptimize and ClobberMemory so the copy stays. It sets bytes processed so the throughput reads directly. The memcpy needs cstring.

The header comment at the top of the file should name these session cases and the floor they compare against. I use millisecond units because a 5-colony record is probably large. This is a guess, and the unit is easy to change.

The allocation counters are taken around the whole loop and divided by the iteration count, which matches the tick cases. Both the hash and the encode case run against a const site, so repeated iterations see the same state. The record_bytes call happens after the counter is read, so its own allocations do not leak into allocs_per_hash. Nothing new needs a unit test. What matters is that the benchmarks build and that the allocation counters read sensibly, with the shared-tick case no longer paying for list growth.